The idle benchmark splits its measuring window into six rounds and reports the median round's ratio of each panel against its floor program. The whole window only gathers a few milliseconds of CPU time a minute, so each round holds very little. A floor program that rounds to zero in one round turns that round's ratio into nonsense, and the median can follow. It also prints two ratios per line that disagree, and it is unclear which one decides the verdict. Report one ratio per comparison, taken over the whole window, and base the verdict on it.

Today main samples CpuMs for all four programs, then runs Rounds (six) sleeps of seconds*1000/Rounds milliseconds each. It records each program's CPU delta per round into roundMs. MedianRatio divides panel round by floor round for each round and takes the Median of those quotients, and Verdict is applied to that median. The whole-window figures, cpuMs, are still computed and printed per program, but among the ratios they appear only as a parenthetical "whole window" ratio beside the median.

The rounds were meant to damp bursts from other programs on the machine. At this scale they cause more trouble than they fix. With the default 60 seconds, a round is 10 seconds, and an idle timer or label may spend almost nothing in that time. CpuMs probably reads a counter with coarse granularity, so a round's delta comes out in steps, and a floor delta of zero is quite possible. Then the quotient is infinite or NaN, and a median of six such noisy quotients does not measure anything stable. Dividing two tiny quantized numbers round by round amplifies the very noise the median was supposed to remove. Over the full window, the counts are as large as they can get, and the quantization matters least.

So I measure once: take startMs after SettleTime, sleep for the whole window, and take cpuMs as the difference. The ratio is panelShown.cpuMs / label.cpuMs and panelHidden.cpuMs / timer.cpuMs, and it feeds Verdict directly. I considered keeping the rounds and merely guarding against a zero denominator, or summing the rounds. Summing gives the same number as one long window, so the rounds would be dead weight. A guard would still leave the median built from near-zero quotients. I drop the Rounds constant, roundMs, MedianRatio and the vector include. The header comment that explains the median goes too, since it would now describe behaviour that no longer exists. The printed lines lose the "Median of %d rounds" header and the duplicate whole-window figure, and keep the goal and verdict.

Median itself is defined elsewhere. It probably becomes unused here, so I need to check whether anything else uses it before deciding whether to remove it. A zero floor over the whole window is still possible on an unusually quiet machine or with a very short seconds argument. That gives an infinite ratio, which Verdict will judge as failing. That is at least honest about the floor being unmeasurable, but I should check how Verdict treats inf and NaN.

For testing, the useful checks are that each ratio printed equals the quotient of the two cpuMs values shown above it, and that the verdict agrees with that ratio against Goal. Running the tool with a short window, and again with the default, should confirm the output format and that the window length is honoured.